The members window only opens a configuration window on a double click if the program entry has first registered that window with a callback that sets its RememberID. Each new module window therefore needs its own registration line, and a forgotten one fails silently. The panel buttons build and send their bus telegrams inside the members window, including clearing the bus monitor and saving the members file before Parameters. The wanted outcome is that every configuration window opens from the members grid once it is built, and that member commands behave the same way from every window that sends them.

Today MembersWindow holds a project::MemberWindowDispatch filled through registerMemberWindow(WindowId, setter). openMemberWindow asks the dispatch to open windows for member->version and memberId. sendCommand clears the monitor itself, builds project::memberCommandSequence, and for Parameters first calls postPendingEdit and then SaveTheMembers before it sends. The new module windows all derive from TModuleWindow, which declares a RememberID Q_PROPERTY and uses modules::MemberCommander too. So the registration table and the per-window lambdas are redundant.

For opening, I will loop over project::memberWindowsFor(member->version) and look each window up in m_context.windows. A window that is not built yet is skipped. If a window lacks a RememberID property, I log a warning with lcApp and windowClassName instead of failing, and otherwise set the property to the member's MemberID before showing it. That removes dispatch(), registerMemberWindow and m_dispatch. The header comment should now describe the registry path. For sending, a MemberCommander built from context.bus.sender(), context.monitor and &context.project takes over clearing the monitor, writing the members file and sending, so clearMonitor goes away. The Parameters path still runs postPendingEdit first, because that edit lives in this window's grid. A false return from the commander must stop the post-send Parameters handling, except in the Dimmer case, which still disables the main form around the send.

Tests should cover three things. A double click on a type with an unbuilt window opens nothing. A built window receives RememberID before it is shown. A Parameters send that fails to save leaves m_panelKey untouched.